The text reader in GBin2TextStream reads ahead in blocks of characters: short reads to skip whitespace, long ones for text. It copies each block into a scratch buffer, and for UTF-16 it swaps every block. When it reads too far it pushes the extra back. Because of this, its source has to be able to step back by 256 characters, and every token costs a copy even when the bytes are already in memory. The reader should scan its source's buffered bytes where they sit and take only what it uses. Stepping back should be needed only for a single character split between buffers. The results for all encodings must stay the same.

Today every scanning routine goes through ReadCharacters. It calls mSource->Read for inCharacters * mWidth bytes into mScratch, drops an odd trailing byte, and swaps the units if the UTF-16 byte order differs. SkipWhitespace, ReadUntil, ReadLine and ReadQuotedString then search that copy. They hand back the overshoot through PutBack, which calls mSource->Unread with the bytes from the stopping index on. That is why the header asks for a source that can step back 256 characters. It also means a short token costs a full read, a copy and maybe a swap.

The buffered decorator can show its current buffer in place with Peek and advance with Skip. I'll build the reader on that. View peeks, counts the whole characters, and hands back a pointer straight into the source's buffer. Only for swapped UTF-16 does it copy, swapping at most kSwapCharacters (256) characters into mScratch so the cost stays bounded. Callers search that view and Skip exactly what they consume, so nothing is pushed back in the common case. I prefer this to keeping ReadCharacters and just shrinking the block size. Any read-ahead still needs Unread, and it still copies.

The awkward case is UTF-16 when the view holds a single byte: the character straddles two buffers, or it is an odd last byte. View then returns 0, and ReadSplit reads two bytes whole through Read, swapping them if needed. If the character turns out not to be wanted (not whitespace in SkipWhitespace, a delimiter in ReadUntil), I Unread 2 bytes. That is the only step-back left, and the header comment will say so. ReadSplit returns 1 for an odd last byte. Callers treat anything under 2 as the end, and ReadUntil still counts a lone byte as delivered, as the old code did by counting any read. For single-byte encodings ReadSplit returns 0, since a view of zero there really means end of data. On top of this I add ReadCharacter and PeekCharacter, so ReadLine can consume a CR and peek for LF without a read followed by an Unread.

CharacterAt and FindCharacter now work on raw pointers and counts. The set search moves into the shared CharacterSearch helpers (FindByte, FindUnit, ByteIn, UnitIn), and InSet covers the single-character path. ReadLine used to compare against mCR and mLF buffers. It now uses mCRCharacter and mLFCharacter computed once in Init, falling back to '\r' and '\n' if the encoding gives fewer bytes than a character. ReadQuotedString now finds the next backslash or quote with FindCharacter over mQuoteStops. I build that set from the raw values through AppendCharacter, because the loop compares decoded units against kBackslash and kQuote, not encoded delimiters. The escape switch moves into AppendEscaped so the split-character path and the view path share it. One subtlety: runs are appended from the view pointer before Skip, since skipping may refill and invalidate the view. The order has to be append, then skip.

Since the reader is itself a GInStream, it should pass Peek through to its source the way Read already passes through. The decorator needs Peek and Skip, and Skip must keep mMarkCount in step.

Tests should cover several cases. One is UTF-16 in both byte orders with a source whose buffers break in the middle of a character, around whitespace, delimiters, CR/LF pairs and quote escapes. Another is an odd trailing byte. Others are a CR at a buffer's end followed by LF in the next, a quoted string that spans many buffers and more than 256 swapped characters, and single-byte text where a token ends exactly at a buffer boundary. All of these should give the same results as before.